The code in CTextLineReader (and around it) is wrapped to a narrower width than the project's formatter now uses. Some statements are broken across lines where they would fit on one. The file should match the current formatting rules, so formatter runs produce no noise and real edits stand out in review.

Right now the ReadLine signature puts charactersRead on a second line aligned under the opening parenthesis. The length computation inside the spanning-line loop is split after the equals sign. Both would fit within the wider column limit the other files are being reformatted to, so the formatter joins them. The change is whitespace only. Nothing about Refill, the memchr search, the room calculation against kKeptLineLength, or the charactersRead accounting changes meaning, so the reader's behaviour stays the same.

I am not hand-picking lines. I am letting the formatter decide, which is why the other files also get the reverse treatment, with long lines split where they now exceed the limit. No test needs to change. The existing line-reader tests should still pass unchanged. A formatter check over the project should come back clean afterwards.